The first window, where the temple, bishop and calendar questions are asked, offers no way to open the data folder. Its menus hold only the file and help entries. Users who want to find their saved files or settings before going on have to continue to the next window first. That first window should offer the same "show data folder" entry, and a failure to open the folder should be reported beside it. Its three question frames should also stop drawing hard square boxes and follow the platform's own panel style.

Today the TempleWindow constructor calls addFileAndHelpMenus with only the "mnu2" name and an About callback, so this window's menus lead nowhere near the data folder. The shared menu helper is changing to take a data-folder action ahead of the About one. It also takes another leading argument, which I pass empty here; I still need to check what that argument means in the helper's new signature. The frames frmTemple, frmBishop and frmCalendar all use QFrame::Box, which draws plain lines whatever the style. Switching them to QFrame::StyledPanel lets the platform style draw them.

TempleWindow has no folder of its own to show, so I don't want it calling services_.outputs.openFolder itself. It only emits a new dataFolderRequested signal, the way it already emits aboutRequested. CorvaneApp connects that signal to showFolder with services_.outputs.dataFolder, and the main window's folderRequested connects there too. That keeps one place handling the open and its failure. The failure callback may come back off the GUI thread, so it goes through CrossThreadReport. There it is told beside the main window if that window is visible, and otherwise beside the temple window. That matters here, because a request from the temple window normally comes while the main window is hidden. The wording comes from statusTexts::folderNotShown, so both windows say the same thing.

The header needs the new signal declared, and the app needs the connection. A test should trigger the temple window's menu entry and check that openFolder receives the data folder. It should also make openFolder report a failure and check that the message reaches tell, with the temple window as the parent while the main window is hidden.